The About dialog hardcodes its version text as "v1.1", and the product's name is typed out separately in window titles, message boxes, the about picture and the data folder path. These copies can drift apart on a rename or version bump. The version and name should come from one definition.

Today AboutDialog builds its version label from a literal "v1.1", and openProductPage passes `this` as the owner to EntryOpener::open. The same scattering shows elsewhere: "Tavrin Orvella" is written out in the main window title, the list window titles and the about picture, and "Orvella" in both data-folder paths and the message box titles. Bumping the version or renaming the product means hunting for each literal. I'll add a single product header that holds the name, the full name and the version. The label then becomes u'v' followed by Product::kVersion, so it probably reads "v1.1" exactly as before if the constant keeps that value.

The opener is also losing its owner parameter, in the same way that MessageBox implementations now know their own window. So the call here drops `this` and becomes a plain open of productPageUrl(). I'll also check that every other caller of EntryOpener::open and of MessageBox::show and ask is updated to match. A test should pin down that the about label's text is 'v' plus the version constant and that the product page opens through the injected opener.